Each forum in the list has only its address and login, which is all posts2.txt holds. The program cannot remember anything else about a forum. It has no place for the markup format the user picked for it or for the page where new topics or replies are posted. The user has to set these again every time. The forum list should keep both per forum and show them to the UI like the other fields.

Today ForumModel holds a QList<Forum> of url plus login. It exposes the address, the login and the login's user name and password parts through roles. There is no room for per-forum extras. I don't want to widen Forum itself, because it mirrors posts2.txt, whose format should stay as it is. Instead I'll keep a parallel m_remembered list of format and posting page, row for row with m_forums. Every path that reshapes the rows has to keep the two lists aligned. setForums resizes it to empty records, append adds an empty one, and remove drops the same row.

The new FormatRole and PostingPageRole get role names for QML. They also get getters and setters that return empty or false on an invalid row, matching the class rule that an invalid row changes nothing. Both setters go through one helper that takes a pointer-to-member, so the validity check and the signal live in one place. Setting the value it already holds returns true without emitting dataChanged. Otherwise it emits for that single role. Persisting these values belongs to a separate list-state file, which probably reads and applies them through these setters. Tests should pin down alignment after append and remove, that setForums clears the remembered values, the no-op case with no signal, and out-of-range rows.